The Overview view is only a placeholder today, and the day view's Role and Tags columns can't be edited: Task > Role and Task > Tags do nothing there. Users need to manage roles, and to assign roles and tags to tasks, straight from the planner.

Right now the planner class that owns the history command objects (recurring_, project_commands_, moves_) has no undoable commands for roles or tags. start() registers Overview as a placeholder_view, and the day view never receives anything that can colour, edit or complete a Role or Tags cell. The core now exposes roles(), so the missing piece is on the planner side. The planner needs to own role_commands and tag_commands, built after history_ and commands_ exist, plus a role_cells object. The day view keeps only a raw const pointer to that role_cells, so the planner has to hold it and it has to outlive day_. A unique_ptr member sits alongside the others.

I prefer this to building the commands inside overview_view or day_view. Both views share the same roles, and undo history has to stay central. The day view treats a null role_cells_ as "not editable", so the wiring order in start() matters. Tests should pin down the following. A role edit in the day view is undoable. An unknown role name reports a message and fails the commit. Tags set through the cell show up on the task.